The pixel-format code still uses C-style casts for its numeric conversions. This covers channel widening, packing and unpacking of packed layouts, per-channel conversion, and layout construction. The neighbouring image readers and size helpers are being moved to the C++ named-cast style in the same pass. Left as is, this file would be the odd one out, and a style check that flags old-style casts would keep reporting it. Bring it in line with that style without changing any result. Files already stored depend on exactly the values these conversions produce today.

The file leans on C-style casts in its hottest conversion paths. WidenChannel computes a float factor from a double division of the two channel maxima, then truncates value times factor to uint32_t. PackedLayout's constructor turns max into a float scale. Unpack shifts the 64-bit word, narrows it to 32 bits, masks it, converts to float and divides. Pack truncates the rounded float and widens it to 64 bits before shifting it into place. ChannelConversion does the same masking and widening, and BuildLayouts turns each index into int32_t. None of this is wrong. It just does not match the static_cast style the other readers and size helpers are adopting now.

I am converting each cast to static_cast, one for one, and nothing more. The comment above WidenChannel says stored files depend on exactly these results, so every conversion has to stay where it is. That means keeping the double intermediate for the factor, the float multiply, and the truncation to uint32_t. I am not taking the chance to rewrite the factor as integer math or to drop the double step, even though the code might seem to invite it. Either would risk different rounding in some channel. In Unpack, the narrowing to uint32_t must happen before the mask, and the cast to float must come after it. In Pack, the inner cast to uint32_t must come before the widening to uint64_t, so the shift runs in 64 bits exactly as now. static_cast has the same meaning as the C-style cast for every one of these arithmetic types, so the behaviour is unchanged.

One comment says scale is "(float)max". I will reword it so it stops showing the old cast form. BuildLayouts stays constexpr. static_cast is allowed in constant expressions, so the layout table should still build at compile time. Some lines get longer, so I will wrap them to fit the project's line width.

The existing conversion tests should pass untouched and need no new behaviour. A round-trip test is still worth having, or keeping. It should pin WidenChannel outputs for a few bit widths at 0, the midpoint and the maximum. It should also check that Pack of Unpack returns the original packed word for every packed layout, including an absent alpha channel reading as 1. If those stay stable, the stored-file guarantee holds.